Reading a whole year of vacation records should work equally well for calendar files whose tables have no index on the dates, as files made by another program may lack one. The year's answers must still match the day-by-day look-ups, and the tests should cover both kinds of file.

Today, `entriesOfYear` builds every month/day pair from 1..12 by 1..31 in a recursive query. For each pair it runs a correlated sub-select that picks the lowest rowid for that year and date. With the "Vacation by date" index, each pair is one cheap look-up. Without the index, each sub-select probably scans the whole table, so a file without an index pays for hundreds of scans. I don't want to add the index to a file I did not create. Instead I will read the year's rows once with `NOT INDEXED`, ordered by rowid, and keep the first valid row for each date key. I can stop as soon as I have as many dates as the year has days. If the year is not a valid date, `daysInYear` is -1, so the loop never stops early and simply runs to the end. Rows with a month or day that is not a whole number in range are still skipped.

The test needs to show that both layouts give the same answers. I will turn `wholeYearAnswersAsDayByDay` into a data-driven test with an "indexed" row and a "no index" row. The unindexed row drops "Vacation by date" before inserting anything. The existing records then pin down the rules in both cases: two entries on 2024-07-04, where the earlier one must win, and 29 February.